Retry-After handling misbehaves at the edges of time. A millisecond stamp past the year 2262, a date such as 31 Dec 9999, or any value read against a clock far from today makes the wait computation overflow. That is undefined behaviour and can produce nonsense waits. The existing cut-off constants cover only some of these cases, and calendar checking relies on the non-standard timegm. Any header value, from any clock, should yield a wait between zero and the cap. Far-future stamps and dates should give the longest wait, far-past dates the default, and invalid days such as 29 Feb 2100 should be rejected.

Today MakeTime fills a std::tm, calls timegm and turns the result into a TimePoint. It detects impossible days like 31 Feb only by noticing that tm_mday was normalised. RetryAfter converts a numeric stamp to a TimePoint with duration_cast and subtracts now; parsed dates are subtracted from now the same way. There are two overflow sites. One is building the time point: the test edges around 9223372036854 ms and the year 2263 suggest the clock counts nanoseconds, so anything past 2262 does not fit. The other is the subtraction, which can overflow when now itself sits near either end of the clock's range. The guard before it only catches values at or above 9'000'000'000'000'000, or second stamps from 9'000'000'000 up to just under 1e12. Millisecond stamps between about 9.22e12 and that bound fall through, and dates get no guard at all.

Widening the magic thresholds cannot work, because safety depends on now as well as on the value. So I stop turning the parsed value into a time point at all. MakeTime will return plain seconds since the epoch as int64_t. I compute it with std::chrono::year_month_day: ok() rejects bad days exactly, including 29 Feb 2100, and sys_days gives the day count without timegm or time_t range questions. A four-digit year is nowhere near the limits of an int64 second count. The range checks on hour, minute and second stay, and the day range check moves into ok(). The three parsers simply change their return type.

For the distance I add two helpers templated on the unit. Split breaks now into whole units since the epoch, rounded down, plus the nanoseconds past that; it has to correct the remainder for negative times. Until compares the stamp with now in whole units against a slack of ceil(kMaxWait) plus one. If they are further apart in either direction, it returns nullopt. The comparisons are arranged by the sign of now_units so that neither count - now_units nor now_units ± slack can overflow. Only when the two points are close does it form the nanosecond difference and subtract the fraction past. This keeps sub-second precision, so a millisecond stamp 59.5 s ahead still waits 59.5 s.

The policies stay as they were. For numeric stamps, anything out of reach, at or below zero, or beyond kMaxWait gives kMaxWait, as before. For dates, a nullopt from Until needs a direction. I compare the date with the whole seconds of now: a far future gives kMaxWait, a far past gives kDefaultWait. Near results keep the old handling: a wait at or below zero gives the default, one over the cap gives the cap.

Includes change too: <chrono> replaces <ctime>, and <utility> is needed for the pair.

Tests should pin the table edges. These include 9223372036854 and 9223372036855 ms, 8999999999999999, 9223372036854775, 999999999999 seconds, year 2263, 2994 and 9999 dates in IMF and asctime forms (all capped), year 0001 and 1000 (default), and 29 Feb 2100 (default). They should also cover a wait just under and just over 60 s in both date and millisecond form. A separate test should run representative values against clocks at Dur::max() - 1, Dur::min() + 1 and zero, checking that the wait lies in (0, 60 s] and letting the sanitizer build catch any overflow.